Push buttons with the BS_BITMAP or BS_ICON style show nothing useful when an application hands them a picture with BM_SETIMAGE. The button paints its raised face and its text label, and the picture never appears. Toolbar-like dialogs and picture buttons in old programs therefore look empty. Such buttons should draw the assigned bitmap or icon centred on the face, in place of the label, and should follow the pressed shift like a label does. When the button is disabled, the picture should be drawn embossed the way Windows does it, not in its normal colours.

Today PaintPushButton always computes a label rectangle inset 3 pixels from the client area, moved by one pixel when pushed. It then calls DrawLabel with the window text, centred on a single line or word-wrapped under BS_MULTILINE. The ButtonState probably already keeps the image and imageType from BM_SETIMAGE, since I rely on s->image and s->imageType. That still needs a check. Either way, nothing on the paint path reads them, so the style bits are ignored.

I'll branch when the style has BS_BITMAP or BS_ICON and an image is set. In that case I draw the picture into the same label rectangle, so it shifts with the pressed look and stays inside the frame. Otherwise the old text path runs as before. To get the size I read a bitmap through GetObjectW, and for an icon I use IconOf from win/image.h. If the size is zero or unknown I draw nothing. Centring is simple arithmetic on the rectangle. I draw with DrawStateW using DST_BITMAP or DST_ICON, plus DSS_DISABLED when disabled. That gives the emboss for free, and I don't have to duplicate the greying logic that DrawLabel presumably applies to text. Reusing the label rect also leaves the focus rectangle code alone.

For the test, the gallery dialog needs two new controls, IDC_PUSH_IMAGE and IDC_PUSH_IMAGE_DISABLED, defined elsewhere. I give both the same 8×4 32-bit bitmap: black on the left half, red on the right. The enabled button should contain exactly 16 red and 16 black pixels, which shows the picture is drawn whole and unscaled. The disabled one should contain no red and no black at all. Its inner area, inset 3 pixels, should hold at least 12 COLOR_GRAYTEXT pixels from the embossed dark half. The test deletes the bitmap after the dialog is destroyed, because the button does not own it.